When a command empties a cell of the matrix diagonal outside any edit, the tables fold that write into the newest edit in the undo history by changing that edit in place, even though the history hands it out as read-only. The edit type also depends on the whole tables object. Such writes are no change of the person's. They should belong to the history state they happen at, and undo should still account for them correctly. If the newest edit only wrote texts that the command then emptied, it should leave the history, and the tables should stay as clean as before. Opening a document should discard any such writes.

Today `Written` handles a diagonal write outside an edit by `const_cast`ing `history_->command(done - 1)` and calling `Amend`. That reopens the packed edit, records the write and settles it again. If the settled edit then changes nothing, it is marked obsolete and undone, and clean is restored if it was set. So a history entry is rewritten at the moment of the write and repacked once per loose write. It also means `TableEdit` holds a `GraphTables&` just to call back into `Restore`, which in turn must be public.

I want loose writes kept on the tables as a list, `loose_`, tied to the state the history stands at. `TableEdit` gets a reference to that list and a restorer callback instead of the tables. When the edit is undone, it takes the pending loose writes into itself, and the list goes back to what it held before that edit. If taking them in leaves nothing to write, the edit marks itself obsolete and drops out. That keeps the history entries untouched until undo needs them. It removes the cast, lets `Restore` become private, and lets `CellText` live outside `GraphTables`. Amending eagerly, as now, is what I am moving away from, because it mutates a command the stack owns.

`Written` still needs to notice the case where the last edit is cancelled out. After appending the write, it asks the last edit, through a const check, whether its own changes plus the loose writes leave every cell as it found it. Only then does it undo, keeping the clean mark if it was set. That check must refuse when the edit changed the node count. It must also use each cell's first before-text and last after-text, with the edit's own changes taking precedence for the before. Taking in an empty list should count as still having changes. `Load` must clear `loose_` alongside the history. The comment in `~Edit` about pushing doing the edit again no longer fits and goes. The redo side, which saves the list and starts a fresh one, still needs a look.

Tests should pin down three cases. First, an edit that wrote a diagonal cell, which a command then empties, is dropped from the history and the clean state survives. Second, an edit with other changes undoes back to the original texts, including the diagonal. Third, a count-changing edit is never dropped this way. Undo and redo repeated afterwards should round-trip.